The benchmark that times reading the catalogue by title and by author still measures the old per-row callback reads. The catalogue's reading is changing to whole listings. The benchmark should time the reads the tree really uses now, so the figures stay meaningful and the program still builds.

Today the benchmark times `catalogue.forEachBookByTitle` and `forEachBookByAuthor` with empty lambdas. It stores each returned `shelvio::Status` in `byTitle` and `byAuthor`, then passes them to `failed(...)`, and `main` returns 1 if either reports an error. The catalogue header is dropping those callback methods for `booksByTitle()` and `booksByAuthor()`, which return `Result<BookListing>`. So this code no longer compiles, and it would no longer time the real read path anyway.

I'll call the new methods inside the same `timed` lambdas and keep the result inside the timed region, so the whole listing build is measured. To leave the existing `failed` check and its messages alone, I'll fold the result back into a Status. An ok result becomes a default `shelvio::Status()`. A failure becomes `shelvio::Error::failed(QString())`. Doing that loses the error text, which is acceptable for a benchmark that only reports which read failed. Carrying the error through would be nicer and could be done later. To check the change, the benchmark should build and still exit with 1 when a read fails.